When the site link goes down, the alarm bridge's threaded writer keeps its own database connection open. The site's old file and its log then stay open under the site's name while the link opens the new one. The writer's connection should close as soon as the link is lost, and a later step should reopen it against whatever file is there.

Today AlarmBridge closes the writer's own connection only from report(), when siteWhole(ctx_) is false. In that case, with fallback_ present and writer_ threaded, it resets writer_ and then fallback_. If the link drops and comes back between reports, the writer thread still holds the old file. I want the same teardown to happen when SiteLink::reachableChanged reports false. So I pull the teardown into a private helper, dropOwnConnection(), and call it from both report() and a slot. The connection is made in writer(), only on the branch where the writer opens its own connection, and only once. The handle is kept as a QMetaObject::Connection member so that I can test it and disconnect it. Connecting in the constructor instead would fire even when the writer shares the window's connection.

The lambda captures this, so the destructor has to disconnect linkWatch_ first, before the final flush and member teardown. The header also needs the QObject include. Dropping the writer while steps are queued should be harmless: waiting_ keeps them, and the next step rebuilds the writer. A test should pin down three things: a reachable→unreachable signal closes the writer's own connection; a following step reopens it; and destroying the bridge after the link object has signalled does not call into the freed bridge.